Each door-phone transfer command (read parameters, read phone numbers, write parameters, write phone numbers) repeats the same opening steps by hand, and they can drift apart. The pending command is a loose string ("PC", "TC", "PZ", "TZ", "VER", "CAS") that other code compares by spelling, so one typo fails silently. All transfer state is public and can be written from anywhere. I want every transfer to start the same way, the pending command held as a checked type, and the sequencer's state readable from outside but changed only by the sequencer. What the device sees must not change.

Today each menu command in this file opens its transfer in the same order: setProgress(1), EnterTransferMode, clear ReadRecordDue, WriteParamDue and WriteRecordDue, set ExpectedCount, set PendingCommand to a two-letter string, restartReplyWait, then AwaitingReply = true. Only the count and the string differ. Readparameters1Click uses protocol::kParamBlockLength and "PC". Readphonenumbers1Click uses kNumberRecordLength and "TC". Writeparameters1Click uses kParamWriteCount and "PZ". Writephonenumbers1Click uses 1 and "TZ". The number commands also set NumberIndex to kFirstNumberIndex. Writing parameters also clears SentValuesText, zeroes ParamIndex and sets WriteParamDue to true.

The real weakness is the string. Timer1Timer compares it against "VER", and the progress line's activity() matches the four transfer strings. A misspelt literal compiles and simply never matches. I am adding a PendingCommand enum (None, Status, ParamRead, NumberRead, ParamWrite, NumberWrite, ClockSet) and a private openTransfer(PendingCommand) that does the shared opening. I am not just moving the string into a helper: that would keep the spelling trap and leave the public fields open. ExpectedCount goes away because each command implies its reply length. The dispatch code and the per-reply handlers have to take over the lengths, and I still need to check that every place that read ExpectedCount gets the same number, including the 1 for a number write. The clock command gets its own beginClockSetting, since its opening differs: no progress reset and no reply timer restart.

Order inside each command matters. In Writeparameters1Click, openTransfer clears writeParamDue_, so writeParamDue_ = true has to come after the call, not before. Clearing sentValuesText_ and paramIndex_ after the opening instead of between EnterTransferMode and the flag resets makes no difference, because nothing reads them in between. The second setProgress(1) at the end of Writeparameters1Click stays. Readphonenumbers1Click keeps its ">>> Read buttons memory <<<" log before the opening, and the number commands set numberIndex_ right after openTransfer, before the first record byte goes out, as they do now.

The wider rename follows from this. The public fields become private members with trailing underscores, and read-only accessors cover what outside code needs: pendingCommand(), lastWriteOk(), numberIndex(), paramIndex() and retryCount(). The progress display has to switch to pendingCommand(), and its activity() becomes a switch over the enum, returning empty text for Status, ClockSet and None. sendStatusPoll sets Status and drops its ExpectedCount. Anything else that wrote these fields directly, probably tests or the clock menu code, needs a look.

Tests should check that each of the four commands leaves pendingCommand() at the right value with the due flags in the right state. They should check that writing parameters still has writeParamDue set, paramIndex() at 0 and retryCount() at 0. They should check that the number commands start numberIndex() at kFirstNumberIndex, and that the byte sequence sent to the port is unchanged. The progress line should still show the four activity texts and nothing during a status poll.